Every shared object in the engine, the scheduler among them, manages its own singleton pointer by hand. Each one repeats the same lazy creation, purge, second-instance assert and destructor cleanup. The scheduler should use one common, reference-counted singleton holder like the other shared objects, with no change in behaviour.

Today LMScheduler keeps a raw static shared_ pointer. sharedScheduler does new LMScheduler and then init, and relies on the constructor to set shared_. The constructor asserts with kSecondSingletonText before storing this. The destructor clears shared_ if it still points at this. purgeSharedScheduler first purges the action manager, then exchanges shared_ for null and releases it. The same pattern is copied into the action manager, director, configuration, sound manager and animation cache, and each copy is a chance to get the ordering or the release wrong.

I'm moving all of these onto a constinit LMSingleton. sharedScheduler becomes shared_.instance with a factory that builds through lmInit and &LMScheduler::init. The constructor keeps only shared_.refuseSecond(). The purge becomes shared_.purge(), still called after LMActionManager::purgeSharedManager, because the manager is one of the scheduler's updates. The destructor no longer clears shared_, so the holder has to handle that itself. I still need to check that it does.

The action manager's purge now reads the scheduler with shared_.peek(), so it doesn't create a new scheduler while purging, and LMScheduler::shared_ must stay reachable from it. Tests should pin down that a second sharedScheduler call returns the same instance. They should also check that purging the scheduler drops the action manager too, and that the next call builds a fresh scheduler.